The automation commands that open, close, or load a macro file cannot show a macro window in the windowed program, because no such window is registered with the GUI. Scripts that drive macros over the socket therefore have nothing to open. Opening the macro window should work like opening any other registered window, so a loaded macro file is visible while it runs.

RegisterAutomationGui currently registers only the "automation" frame extension. It does not register a window under kWindowMacro. The execute runner is moving to frame_->WindowAction(kWindowMacro, …) for Open Macro, Close Macro and Open Macro File, so without a registration those commands have nothing to act on. I'll register a factory for kWindowMacro next to the frame extension. It looks up TMacroModule by kName through core.FindModule. If the module is missing, it returns a null widget, which lets a program built without the macro module refuse the command instead of crashing. Otherwise it builds a TMacroWindow over the core and the module and sets the observer out-parameter to that window so it receives analyzer notifications. This follows the pattern the generator windows probably use.

The new includes for MacroModule.h and MacroWindow.h come with this. The module side changes too: SetWindowOpen(false) clears loaded_, and LoadAndRun runs the loaded text rather than whatever the editor held. A GUI test should check three things. Open Macro answers as processed and shows the window. Close Macro hides it and returns Macro Status to -1. Open Macro File with an unreadable path is refused.